The --json option only affects status and watch. Ports show, mac show, devices and firmware check still print plain text, so scripts have to scrape it. Other commands silently ignore --json. I want every command that prints a result to give a single JSON object with a schema number, and --json refused clearly where there is no result.

Right now --json is described as "status and watch as JSON", and main passes options.json through without checking which subcommand runs. Status and watch honour it. Ports show, mac show, devices and firmware check probably just print text. A command like reset or ports set takes --json and does its work while the option does nothing, so a script cannot tell it was ignored. I'll give each result-printing command a JSON branch that emits one line ending in a schema field, and add that field to watch. In main I'll widen the help text to list all six commands. After the subcommand checks and before the password is read, I'll reject --json with status 2 when none of status, watch, portsShow, macShow, devices or firmwareCheck was parsed. Failing up front means nothing reaches the switch.

Rejecting is better than silently accepting: a caller who asked for JSON should learn it will get none. A test should run each command with --json and check that the output is one line with balanced brackets, ending in ",\"schema\":1}". It should also check that reset and ports set exit with 2, print nothing to standard output, and cause no restart on the simulator.